The two channel types between threads, the one-shot reply slot and the request queue, each have a sending end and a receiving end. All four ends carry their own copy of the same lifetime code: a constructor taking the shared state, a defaulted move constructor, a move assignment that closes the old side first, and a destructor that closes. Each state also repeats the same mutex, condition variable and "gone" flags. These four copies can drift apart. I want one shared rule instead: an end closes its side exactly once, and an empty or moved-from end closes nothing. The behaviour of every channel must stay the same.

Today each end holds a `std::shared_ptr` to its state and writes its own `close()`. That function moves the pointer out, returns if it is null, and then marks its side gone under the mutex. The move assignment checks for self-assignment, calls `close()`, then takes the other end's pointer, and the destructor calls `close()`. RequestSender, RequestReceiver, OneShotSender and OneShotReceiver all do this the same way. The only real difference between them is what happens under the lock: the sender sets `sender_gone` and notifies, the queue receiver swaps out the leftover items, and the one-shot sender also takes and wakes the waker. The states repeat `mutex`, a condition variable (`ready` in the queue, `arrived` in the one-shot) and the two flags.

I plan to put the shared parts into a small header. A `ChannelState` base holds the mutex, a single condition variable called `changed`, and both flags. A CRTP base, `ChannelEnd<State, End>`, owns the `shared_ptr` and supplies the default, state-taking and move constructors, the move assignment and the destructor, and deletes copying. Its `close_side()` moves the pointer out and, if it was not null, calls `End::close(*state)`. Each derived end then only has to give a private static `close(State&)` and befriend the base. It inherits the constructors through a using-declaration. I prefer the static hook over a virtual one. A virtual call from the base destructor would not reach the derived class, and there is no need for a vtable here. Because the hook is static and takes the state by reference, it never touches the end itself, so running it from the base destructor is fine.

In this file the queue state becomes `ChannelState` plus the `items` deque. `try_send` and `receive` now go through `this->state_` and `shared()`, and they wait and notify on `changed` instead of `ready`. The receiver's close still swaps the items into a local deque inside the locked block. The deque is declared before that block, so its destructor runs after the lock is released, which keeps item destructors outside the mutex as before. `abandon()` still moves `state_` out and sets `receiver_gone` without touching the items. Because the end is empty afterwards, the later destructor closes nothing and the items are never released. The one-shot `send() &&` also moves the pointer out, so a sent sender does not close again.

The rename of `ready`/`arrived` to `changed` reaches any code that names these fields. I still need to check the rest of the project for uses beyond these two headers. Through the inherited constructors the one-shot ends probably also become default-constructible, which is harmless. Their `poll` still assumes a non-empty end, as it did before.

Some edge cases need care. Self move-assignment must stay a no-op, and the base keeps the `this != &other` check. Move-assigning over a live end must close the old channel before taking the new state. A moved-from or default-made end must not flip any flag when it is destroyed.

The tests should pin down several points. First, destroying a moved-from sender leaves a receiver blocked in `receive` until the real sender goes, and then `receive` returns nothing. Second, move-assigning a new sender over an old one ends the old channel's receive. Third, dropping a receiver makes `try_send` give the item back, and the queued items are destroyed. Fourth, after `abandon()` the queued items are not destroyed even when the receiver object is. Finally, a one-shot sender dropped without sending wakes the waker and reports that no value will come.